Every buffered input stream allocates its buffer when it is built and frees it when it is destroyed. The server makes a fresh stream for each message it reads, so a keep-alive connection pays one allocation and one free per message for nothing but scratch space. This shows up in the per-request cost we are trying to cut elsewhere too. A stream built on a thread should be able to reuse the buffer that an earlier stream on that thread no longer needs. What a thread holds on to between messages must stay bounded, and stream behaviour must not change.

Today both `QioBufferedInputStream` constructors call `allocate(m_capacity)` when the capacity is nonzero and set `m_bufSize = m_capacity`. The destructor calls `std::free(m_buf)`. In `fill()`, when `m_readAhead` exceeds `m_capacity` and the current buffer is smaller than `m_readAhead`, the code allocates a new buffer of `m_readAhead` bytes and frees the old one. No data is carried over, so the buffer is pure scratch space. The cost is the malloc/free pair for every stream, and it repeats for every message on a connection.

I'll keep one spare buffer per thread in a `thread_local` holder whose destructor frees it at thread exit. Taking a buffer hands over the spare if it is at least the requested size and reports its real size, which may be larger than asked. Otherwise it allocates exactly the request. Giving a buffer back keeps it only if it is no larger than a fixed cap (128 KiB) and larger than the current spare. Anything else is freed. That cap bounds what an idle thread holds. A per-thread slot avoids the locking a shared pool would need, and a single slot is enough because streams on one thread are mostly made and dropped one after another. The grow path in `fill()` goes through the same two calls: the old buffer is offered back first, then a large-enough one is taken.

The consequence is that `m_bufSize` can now exceed `m_capacity`. The read size is still chosen from `m_capacity` or `m_readAhead`, so that should stay as it is, but the `want > m_bufSize` branch needs a look to confirm it never relies on the two being equal. The constructors no longer assign `m_bufSize` when the capacity is zero, so I must check that the member defaults to 0. A stream destroyed during thread teardown, after the spare's destructor has run, would probably leave a buffer unfreed, and that is worth confirming. A stream moved to another thread is fine, because malloc and free work across threads.

Tests should pin down the following. A second stream on the same thread reuses the first stream's buffer. A spare smaller than the request is not handed out. A buffer over the cap is not kept. A larger returned buffer replaces a smaller spare. Read-ahead growth still reads correctly.